When two downloads happen at once, or two programs share a project folder, both can pick the same free site file name. Both then write to it and one download silently overwrites the other. Choosing a new file name, including one the operator types in, should give each name to exactly one taker. Real creation errors should be reported, not mistaken for "name taken".

Today the site file naming in the workflows code only asks `QFileInfo::exists` whether a candidate is free. The operator's fallback in `AskForName` works the same way. Between that check and the later write, another thread or program can take the same name. The check itself reserves nothing. I want a platform helper in TextFile that opens the file with `WriteOnly | NewOnly`, so the file system itself decides. It returns three outcomes: Created, Exists, or Failed with an error message. Only when the exclusive open fails do I look at whether the name exists.

A dangling symlink reports `exists()` as false, yet it still blocks `NewOnly`. So I also check `isSymLink` and count that case as Exists, not as a failure. I considered a lock file, but an exclusive create is simpler and works across programs too. The callers then take a claim function: a plain probe when they only propose a name, and CreateNewFile when they reserve one. A Failed result must abort the choice and pass on `*error`. Tests should cover each outcome: a fresh name gives Created, an existing file or dangling link gives Exists, and a missing directory gives Failed with the error set.